The catalogue tests use sample data that looks real. The plates all start with 川A, and the national ID numbers are Chengdu-area numbers in the real format, with valid check digits. They could belong to actual people or vehicles. I want these tests to use clearly fictional identity numbers and to stop tying every sample plate to one province. The tests must still exercise the same behaviour: escaping in the business post address, old and new plates in the update address, and office booking by numeric id. The fixtures should carry no personal data and should not suggest a single home region.

Right now the catalogue tests build their fixtures from 川A plates. One is "川A 1&2" for the business post, and "川A66666" and "川A77777" are the old and new plates in the update test. The office booking uses the national ID "510104198805124316". The business test does more than pass the plate along. It also asserts the exact raw query string, so the UTF-8 percent-encoding of the first character, %E5%B7%9D, is written into the expected address.

The problem is the data, not the behaviour. A 5101-prefixed ID with a correct checksum is a plausible real person's number. Every plate sitting in one province also makes the samples look lifted from a real registry. The same pattern runs through the other test suites, and those are being moved to 苏 and 晋 plates and 99-prefixed IDs. So here I'll use 陕 for the plates and "990104198805124315" for the ID. Region code 99 is not an assigned area, so the number can't collide with anyone. The birth date and sequence stay the same, so length and shape are unchanged. I worked the check digit out again for the new prefix: the weighted sum mod 11 gives 7, which maps to check digit 5, so the number still passes any ID checksum validation the booking path might apply. I'd rather keep the IDs structurally valid than use obviously broken ones. Invalid IDs would turn these into rejection tests.

The one fragile point is the escaped query. 陕 encodes as %E9%99%95, so the expected rawQuery becomes "...plateNumber=%E9%99%95A%201%262". Everything after the province character stays as it was: the doubled && separators, the %20 for the space and the %26 for the ampersand. That is exactly what this test exists to pin down. The round-trip check that Query("plateNumber") decodes back to the plate needs no edit, because it compares against the same variable. The update test uses variables too, so only the two literals change there.

Elsewhere, the plate prefix list is becoming one character per province, and applicant plate entry now types the letter together with the number. Nothing in this file picks a prefix from that list, so probably nothing more is needed here. I should still grep for other 川A and 5101 literals the other suites haven't covered. The tests should keep asserting the exact encoded address, the decoded plate, and the booking id handling with the new values.